On Windows, the columns in the main window's message memo and in the status dialog's sentence grid do not line up, because the default font there is proportional. Both should show aligned columns on Windows at the same text size as now. Other platforms should look unchanged.

Today the memo in TFormMain and the TFormStatus dialog both take the platform's default font. On Windows that font is proportional, so the sentence names and values that are meant to sit in columns drift apart. On other platforms the default apparently lines up well enough, so I want a switch that applies on Windows only and does nothing elsewhere. I will add a helper that builds a fixed-pitch font of the base size. It tries Consolas, then Courier New, and falls back to the system fixed font with the point size copied over. The fallback matters because systemFont would otherwise come back at its own size.

The memo's font has to be set before LinesThatFit runs, because the line count depends on font metrics. For that reason the call goes before layout()->activate(). In the status dialog it goes right after setupUi, before the grid is built. A test should check that the font really is fixed-pitch and that it keeps the 11-point size on whatever platform the tests run on.